The file system interface is gaining three abilities: reading a file without following a link at its name, telling what a name holds (nothing, a regular file, or something else), and taking an exclusive lock on a path. The in-memory file system that tests use must offer all three as well. Otherwise it no longer compiles against the interface, and the code that relies on them cannot be tested without touching the disk.

The in-memory file system today keeps a map from the generic path string to bytes. It logs "read", "create", "replace" and "remove" per operation, and has nothing for links, kinds or locks. The real file system is getting a no-follow open, an lstat-based kind query and a lock that polls until a wait runs out. The memory version has to follow the same contract where that makes sense. Memory holds no links, so the no-follow open can simply forward to OpenForRead. For the same reason the kind of a name is either a regular file, when Exists says so, or absent; it can never be Other.

For locks I don't want to model waiting. Tests run in one thread, so waiting could never let a holder give the lock up. A lock that is already held is refused at once, whatever wait is passed in, which matches the "returns null when still held" contract. I keep a set of held lock keys next to the file map and log "lock P" so tests can check the order of operations. In the implementation file, the lock object has to erase its key from the set when it is destroyed, and go through Key() so that paths match the way file names do. It probably must not outlive its file system. Whether the lock should also leave a file in the map, as the real one does while held, still needs a look against what callers expect. Tests should pin down that a second lock on the same path comes back null immediately, that releasing the first lock frees the path, and that the log records the lock.